The text paginator currently cuts every line at the last character that fits the width, so English words get split in the middle. A word like "weather" can end up as "weat" at the end of one line and "her" at the start of the next, and continuation lines often begin with a space. Lines should instead break where Unicode allows: between words in English, and between any two characters in Chinese or Japanese. A word longer than the whole line still has to be cut where the width ends. This applies to paged text and to single-row text, and no character may be lost or repeated.

Today `paginate` sets each line's length straight from `fittingRun`, which returns the longest run from `pos` that fits `width`. When that run is shorter than the remaining paragraph (`limit`), the run length also becomes the `guess` for the next search. `paginateSingleRow` works the same way over the whole text. Nothing checks where a word begins or ends, so the cut falls wherever the width runs out. That is the cause of the split words and the leading spaces.

I will keep `fittingRun` as it is and shorten its result afterwards. A new `wordRun` moves back to the last line break inside the run. It uses `QTextBoundaryFinder` in Line mode, so Western word breaks and CJK breaks both come from Unicode's rules and I write no per-script logic. To keep the cost proportional to the line and not the paragraph, I give the finder only a raw-data view of the run plus one following character, capped at `limit`. Some cases pass through unchanged: the run already reaches `limit`, the next character is a space, or the finder reports a boundary at the run end. If there is no earlier break (the previous boundary is 0), the word is longer than the line and I keep the width cut. `guess` stays at the fitting width and not the shortened length, because the next search is still about width, not words.

The spaces after the last word go into the line's `span` but not its `length`, through `hangingSpaces`. In `paginate` they are capped at `limit - line.length` so they never cross the newline. If the spaces reach the end of the paragraph and a "\n" follows, the newline also has to be added to the span, or the next line would start with an empty break. In single-row mode the page length includes the hanging spaces, and the line inside the page keeps only the shown part. Spans still cover the text end to end, so the page texts joined back together must still equal the original. The header comments describing both functions need rewriting, and the two private helpers need declarations there.

The tests should replace the "longest run" check with a "well cut" check. A line ends at a newline or the end of the text, or at a break where adding the next word would exceed the width. Otherwise it is a single overlong word cut at the width. The joined-text check should run for both modes at several widths. A dedicated test should show an English sentence breaking between words and a Chinese one between characters.